The port list code offers two pairs of entry points that read the same device records: one pair gives only the listed names, the other gives listed and whole names. Each is built from its own copy of nearly identical lambdas. I want a single way per direction to read the devices, so the lists cannot drift apart and there is less code to maintain.

Today InputDeviceNames and OutputDeviceNames call the same Devices template as InputDevices and OutputDevices. They pass stub whole-name lambdas and keep only .listed, so there are four nearly identical lambda blocks over one walk. I am dropping the name-only pair and having callers take InputDevices(driver).listed. I am also changing Devices to take the driver and pointers to its three member calls: the count, the caps query and the full-name query. The caps size is supplied inside the template. Merging the two pairs at the call sites is simpler than keeping thin wrappers that hide the fact that a full-name query now also runs.

Every caller needs a look and an update. That covers the session, the input keeper, the header comments and the tests. This benchmark's Refresh loop also changes, and so does the JACK wait loop that polls the input count until the wanted number of ports shows or the limit passes. Refresh now also fetches whole names, so the timing probably rises a little. The existing test should still pin down device order, the cut to 31 bytes, and dropping a device whose caps query fails.